Every module reads its inputs through readPort, Port::getValue and Port::value on every simulation step. Today each of these is an out-of-line call even when the port already holds a cached value. That overhead lands on the hottest path, so the fast, cached case should cost as little as possible.

Right now getValue and value live in the source file. getValue sends a raw read straight to compute(context, true) and otherwise calls value. value returns cachedValue when it is set. If it is not, it works out the value: for a result port whose owner holds its output it computes the value, and so on. readPort is also out of line and bounds-checks the index before calling getValue. So a cached read costs three out-of-line calls. I'll move getValue and the cache check in value into the header. The slow path moves into a private workOutValue that stays out of line, so the header doesn't pull in the owner and module logic. readPort becomes inline too, and its header now has to include port.h and value.h, since it dereferences Port and calls unpoweredValue.

The behaviour must not change. The raw path still skips the cache, and an out-of-range index, including a negative one, still gives Unpowered. A test should pin down that a cached value comes back as the same shared_ptr, that an uncached read fills the cache, and that out-of-range reads return Unpowered. Any circular includes from the new port.h include still need a look.